The skinned buttons, and the dialogs that host them, are close to unusable from the keyboard. Pressing Space does nothing visible until the key is released. A focused button draws no focus indicator. Enter has no default button to press. A dialog opens with no control focused. Toggling a button's check state is not reported to screen readers. Keyboard and screen-reader users need these buttons to behave like native push buttons. That means Space presses and shows the press, the focus is visible, and Enter triggers the focused push button or else the dialog's default button.

Today CGButton handles Space only in keyReleaseEvent. There it calls the private Clicked(), which flips a toggle by writing m_nCheckOffset directly, notifies the parent and then calls setFocus(Qt::MouseFocusReason). A key press never puts the button into visual state 2, so nothing looks held. paintEvent returns early when the text is empty, so nothing could be drawn after the label. Outside code has no way to press the button or ask whether it is a toggle, and nothing records whether it is a dialog's default.

I plan to add a public Click() that presses the button as Space does but does nothing when the button is disabled. Clicked will take a Qt::FocusReason, so mouse releases keep MouseFocusReason and keyboard or programmatic presses use OtherFocusReason. Check changes will go through a private SetCheckOffset that returns early when the value is unchanged, repaints, and notifies the accessibility layer. Then SetCheck and toggling both report to screen readers, and only on a real change. A new keyPressEvent will show the pressed state on a non-repeating Space. It will swallow auto-repeated Space presses so they do not reach QAbstractButton, and pass other keys on. paintEvent will draw the text conditionally and then always paint the focus ring. IsToggle and a SetDefault/IsDefault flag let a dialog choose which button Enter presses.

The dialog side needs a default-button pointer, a keyPressEvent that routes Enter to the focused non-toggle button or else the default, and initial focus on show. Tests should pin down these points. Space press and release toggles exactly once. An auto-repeated Space press neither re-enters the pressed state nor is handed to QAbstractButton. Click on a disabled button does nothing. SetCheck with the current value sends no accessibility notification. Enter on a focused toggle falls through to the default button.